In the trend view, each stacked lane shows its unit as the title of the left axis. When a unit name is long, or a lane is short, the title can wrap onto several lines or run past the lane. Lanes then reserve different widths for the axis, so their plotting areas start at different x positions and the time axes no longer line up. The title should stay on a single line, be shortened to fit the lane's height, and leave every lane's canvas aligned.

Right now `rebuildLanes` passes `laneTitle(l.unit)` to `setAxisTitle` on `QwtPlot::yLeft` as a plain string. Qwt treats a plain title as wrappable text, so a long unit can break across lines, and the left axis grows wider for that lane. `setMinimumExtent(56)` on the scale draw only sets a floor for the tick labels and does not account for the title. So a lane with a long unit ends up with a wider axis area and a canvas that starts further right than its neighbours.

I'll build a `QwtText` and set its render flags to `Qt::AlignCenter` only, without `Qt::TextWordWrap`, so the title stays on one line. That alone can still overflow a short lane. The height a lane gets depends on layout and resizing, so fixing the text once at rebuild time won't do. In `refresh`, I'll elide the title to the right, using `QFontMetrics` from the current title's font and a width of the canvas height minus 30, never less than 20. The title is vertical, so that height is its usable length. I copy the existing `QwtText` and only change its text, which keeps the font and render flags. I call `setAxisTitle` only when the elided text differs, so an unchanged title doesn't trigger a relayout on every refresh. This probably relies on `refresh` running after a resize, which I should check.

A test should check two things. A long unit on a short lane gives a single-line, elided title. Lanes with units of different lengths have canvases that start at the same x position.